If a volume is stopped while it is still being analysed, before the defragmenter has written anything, the "Last run" summary leaves it out entirely. It can even come out empty, so the user gets no sign that the run was cut short. Such a volume should show up as stopped. Volumes the engine refused should still be left out.

Today RunSummaryText skips every result whose `ran` is false. A volume stopped during analysis has `stopped` set but `ran` false, so it is dropped just like a refused one. If it was the only volume touched, the text is empty, and the user cannot tell the run was stopped. The check needs to tell the two apart: skip only when the result neither ran nor was stopped. For a volume that did not run but was stopped, VolumeText probably has nothing useful to say, since there are no file counts. So I write the letter via LetterText followed by " stopped", giving "G: stopped".

I deliberately leave the trailing ", stopped" flag fed only by volumes that ran. That avoids "C: stopped, stopped, 14:02" when the only entry already says stopped. Refused volumes must still contribute nothing. I'll update the header comment to describe the new form and the new empty condition. A test should pin "C: 4 files defragmented, G: stopped, 14:02" and confirm that a refused-only input still yields "".